The language and its texts database are handled in scattered places. The main window reads the stored language and then opens the database itself, only one close button closes the database, and each window asks the window system for the primary screen on its own. I want the stored language and its database to come up together on every load of the main window, and the database to close on every end of the program. I also want one shared notion of which screen windows are measured and centred on.

Today takeStoredLangue in the start sequence only reads Langue.dat into the program. LireSylveForm::Form_Load then calls program.openBase() itself, and Fin_Click calls closeBase before end(). So a reload from the chooser opens the base again without closing the old one. An end caused by a failure or by another window never closes it. I'll rename the step to openStoredLanguage and have it open the base right after setting the language. The window then asks once. In Program, openBase closes any open base first, and finish closes it on every end, so Fin_Click can drop its own call.

The splash placement here uses QGuiApplication::primaryScreen directly, like CopyrightForm, FrameKeeper::centreOnScreen and the startup's background decode. I'll route all of them through a single Twips::screen(), declared beside the twips helpers, and drop the QGuiApplication include. It can still return null before any screen exists, so the null checks stay. A test should check that loading the main window twice leaves one open base, and that ending through fail closes it.